When a top-level window has a border or is not placed at the screen origin, its child windows paint in the wrong place on the top-level surface, and the parent's client paint clip may reach into its border. The painting tests never catch this, because their parent window sits at (0,0) with no border, where screen, window and client coordinates are all the same. A child's paint target should be offset by its position in the top-level window surface, including the non-client border. The parent's client clip should leave out the border.

The painting fixture's Build creates the parent as a borderless WS_POPUP at {0, 0, 300, 240}. With that geometry, a child's position on the top-level surface is the same number whether it is measured from the screen, from the parent's window rect or from the parent's client area. So AChildPaintsIntoItsTopLevelSurfaceThroughItsVisibleRegion passes whichever frame WindowPaintTarget uses. The origin {60, 60} and the clip made of {110, 60, 160, 110} and {60, 110, 160, 160} would come out the same even if the code ignored the non-client area or mixed in screen coordinates. The likely cause of wrong placement on real windows is that the surface offset is taken from the client origin or from screen space rather than from the top-level window rect. I still need to check the exact place in WindowPaintTarget and its helpers.

To make the test able to tell these frames apart, I give the parent WS_BORDER and move it to {50, 40, 350, 280}. The surface is window-relative, so the screen offset must not appear, and the one-pixel border must. The lower child's client origin becomes {61, 61}. Its visible clip becomes {111, 61, 161, 111} plus {61, 111, 161, 161}, and with upper hidden the clip becomes the full {61, 61, 161, 161}. For the parent's own client target, the point covered by upper moves to (21, 21). I also want to check that the border pixel (0, 0) is outside the client clip, while (200, 200) stays inside it.

Build is shared, so every other test that calls it now runs with the bordered, offset parent. Any of them that assert window-relative or screen positions need a look and may need updating. Expectations in client coordinates should stay valid. Upper's clip should still be empty while it is hidden.